kestrelctl's watchdog commands keep their own list of watchdog attributes, separate from the shared attribute catalog. The two can drift apart. Watchdog attributes should come from the one catalog and accept both short and full names. The old "expiryAction" spelling should keep working. Help and advice text should name the attributes without hardcoding them.

Right now this header declares its own tWatchdogAttribute struct and a watchdogAttributes() span. The source file fills that span from a private four-entry table with hardcoded ids, one of which is exposed as kWatchdogTimeoutAttribute, plus kNotificationsEnded. The shared catalog header is gaining a tTarget, a readable flag and an enumeration field, so watchdog entries can live there as "watchdog-…" names. Rather than keep a parallel table, I'll have findWatchdogAttribute return tAttribute. It filters the catalog to tTarget::watchdog, matches either the full name or the name with the "watchdog-" prefix stripped, and defers numeric ids to findAttribute with the watchdog target.

The legacy camel-case "expiryAction" still has to resolve, so I map it to "expiry-action" first. The local ids and constants give way to the KESTREL_WATCHDOG_* values from the kestrel header. The command code then uses KESTREL_WATCHDOG_ATTR_TIMEOUT and puts the joined names from watchdogAttributeNames() into its attribute-not-supported advice. Any remaining users of watchdogAttributes() or the removed constants probably need a look. Tests should cover short names, full names, "expiryAction", hex and decimal ids, and unknown names yielding nullopt.